The hours between the first two records of a dated forcing series are worked out in the forcing readers' shared code, apart from the run calendar that owns dates and leap days. The interval should come from that calendar, giving the same values as before.

Today this header declares forcing_detail::record_interval, which takes dates as i32 and clock times as i16. Its comment says records on different days count the days between them in the run's calendar, with 29 February of every fourth year included. That is calendar logic sitting beside station interpolation and the interval checks. So I am moving it into shorvex::calendar. There it can rest on day_number and on a minutes_apart helper that other calendar code can reuse. The new version takes i32 times. The hour of a clock time must still come from a single-precision division, because that is how the dated series have always been read. I also keep the single-precision hours result, so DTTID and the step counts do not shift.

Here I only drop the declaration and fix the header comment. Its definition also has to go. GETTIDIN moves to calendar::record_interval, and any other reader that calls the old function still needs a look. Tests should pin the minutes and hours across midnight, month and year ends, and 28 February to 1 March 2100 (a leap day in this calendar) against 2101. They should also cover negative intervals and clock times outside the normal range.